The sound routing has several gaps that show up while recording. With "except", a new stream of an excluded program starts on the virtual device and is recorded for a moment before it is moved off. A stream the user moved elsewhere after the routing moved it can be pulled back. If the list of moved streams cannot be written, the stream is moved anyway, so it could never be put back after a crash. If someone unloads the virtual device, the recorder quietly records nothing. An output whose server name the pipe cannot address is tried anyway.

Each of these should be handled cleanly and reported to the user once.

Today ApplyRecordSource finds streams of the chosen or excluded programs and moves them. With "except" it does this only after the default output has been switched to the virtual device. So a new stream of an excluded program starts on the virtual device and stays there until the watch reports it and the next pass moves it. That moment ends up in the recording, which is exactly what "except" is meant to prevent. I want excluded programs kept off the virtual device from the start. Where the server keeps a per-program memory of the device, it should remember the real output for them, but only when it has no memory of its own for that program. The watch should also redirect their new streams as soon as they appear. I'll put this in a KeepExcludedProgramsOff member. It lists each excluded program in MovedStreams as an ended stream, so the server forgets that device again at exit. SetRecordSource calls it when the choice changes while the default stays switched. Before returning streams, SetRecordSource clears the watch's redirect so an old choice does not linger. Because each excluded program is now listed, the existing routing test expects one more entry in the list for "except".

The search for the real output is written inline in ApplyRecordSource: it uses the pipe's output name, or else the device matching ChosenOutputName. The new code needs the same answer, so I'm moving it into RealOutputName instead of copying it.

The list in MovedStreams is the only way streams get back after this process is killed. Moving a stream that could not be listed breaks that promise. So a stream that cannot be listed, for example because its folder's disk is full, is simply not moved. ReportSoundError reports it once, and m_bListUnwritable keeps it from repeating until a write succeeds again. The header comment must also say that a stream the user has since moved elsewhere stays where the user put it. Streams go back to where they were, not just to the default.

If the virtual device is unloaded while the server keeps running, the pipe and the moved streams lose their target. OnServerEvents should try RemakeRemovedVirtualDevice to make the device again and restore the default switch, the pipe and the chosen streams. It returns false when the device is still there or no server answers. If remaking fails, m_bVirtualDeviceLost is set and VirtualDeviceLost() exposes it. The headless recorder checks whether the flag became set during an OnServerEvents call and, if so, ends with a session error instead of running on with nothing to record. The window shows the same message. The recorder also installs a sound error handler that prints the routing's device failures through its observer.

For outputs the link cannot address, the backend's CanLinkTo now lets the pipe pass over them. Right after StartPipe takes the new pipe, ReportRefusedOutput reports that. m_strRefusedReported remembers which output was reported last so repeated pipe starts stay quiet. The new test starts the pipe three times with a saved output named "EvilOut", whose server name is "evil sink=alsa_output.usb". It expects the pipe to play on the speakers each time and exactly one error naming the refused output and the one used instead. The timing constants kPlaceWaitMs and kPlacePauseMs set how long ApplyRecordSource waits, and how often it checks, for a chosen program's new stream that the server has not placed yet. That wait is needed so the stream's original device is known before it is moved.

Tests should pin down four things. The single refused-output report. The extra "except" entry in MovedStreams, with the server's memory of that program's device put back at exit. No move when the list cannot be written. And the lost-device state ending the headless recorder.